Several test files no longer match the project's automatic formatter. An assertion that compares a dialog message in the staff-notes test is wrapped in an old style, and so are assertions in other test files. Reformat them so the formatter reports nothing and later diffs stay about behaviour only.

In the staff-notes test that checks a flat placed before C, the EXPECT_EQ on dialogs.messages[0] puts the ScriptedDialogs::Message initializer on its own continuation line under the first argument. The formatter's current settings want the opening brace to stay on the first line and the members to sit one level further in. The message text is long Czech prose split across string literals, and the "\r" separator has to stay exactly as it is, because the test compares the dialog text byte for byte. So I only move whitespace. I don't touch the literals, the icon, MessageButtons::Ok, or the later checks on treble(1) and the active cell.

The same sweep covers the startup, auxiliary and convert tests, where similar wraps, a string concatenation with app::ContactLine and an include order don't match. I'm running the formatter rather than editing by hand so the result is stable. The tests should pass with no change in behaviour, and that is the only check this needs.